Every measured event reads the midnight offset from the persisted config, and it does so twice. Each read goes through the config's serial queue and the backing store, even though the value almost never changes after it is first drawn. The cost adds up on the hot event path. I want repeat reads of the offset to be cheap. Correctness must hold: a write under the offset's key through any setter, or a clear of the config, must still be seen by the next read. A cleared or removed offset must still be drawn again and stored exactly once.

Today midnightOffset() always hops onto the queue. In one block it reads kMidnightOffsetKey from the store and returns the number if one is there. Otherwise it draws a new offset, stores it with setDouble and schedules a synchronisation. Doing it all in one block is what stops two first readers from drawing two different offsets. The cost is a queue round trip and a store lookup on every call, and the event path makes two such calls per event.

I plan to keep the known offset in a std::atomic<double> next to the store, using NaN to mean "not known". The fast path loads the atomic and returns it if it is not NaN. Otherwise it falls through to the existing queue block. That block now stores the result into the atomic, whether it read the value from the store or drew a new one. I prefer an atomic over guarding a plain member with the existing mutex, because the point is to avoid synchronising at all. Reading the atomic off the queue is fine as long as every write path clears it inside the same queue block that changes the store. The block that sets the kept value and the block that forgets it both run serially on the queue. So a forget cannot interleave with a read-and-keep, and a stale value cannot be re-kept after it was forgotten. I want a comment saying this.

The write paths that need the clear are the blocks in storeThenSchedule, setDictionary and setPlainObject, plus clearValues. A small forgetKeptValue(key) helper compares against kMidnightOffsetKey and stores NaN. clearValues stores NaN directly before clearAllData. The offset's own draw goes through setDouble on the store, not through those wrappers, so it does not forget what it is about to keep. I still need to check whether any other setter in the class writes to the store without going through one of these blocks. Such a setter would need the same call. The header needs <atomic> and <limits>, and the .cpp needs <cmath> for std::isnan.

For tests, I want a case that reads the offset so it gets kept, then sets a number under the offset's key and expects the next read to return that number. It should then set nullopt under the key and expect a freshly drawn value different from the one written. Finally it should check that the fresh value is what the store now holds for the key. The existing once-until-cleared test should keep passing and covers clearValues.